When a conversation fails to load partway through, for example on a broken imports record, the machine is left half-changed. The import tables are already cleared and partly refilled, while the code and slot still belong to the previous conversation. The debugger's conversation command and the loader tests both see this mixed state. A failed load should leave whatever conversation was loaded before fully intact. A successful load should replace it as one whole. An empty slot should still report that nothing was loaded.

Today LoadConvCode takes a Conv::CodeVM and writes straight into it. LoadImports clears m_mapImportedFunctions and m_mapImportedGlobals, then fills them record by record. LoadMember sets m_stringBlock, m_globalsReserved, m_code and m_conversationSlot as it reads. If a record throws, the maps already hold the records read so far, but the old code and slot remain. The existing test even pins that mixed state down. The debugger passes *this, so its own state gets corrupted the same way.

I want the loader to build a plain value, a Conv::LoadedConversation, and return it as std::optional. A nullopt return means an empty slot. An exception means nothing was produced. The machine then takes the whole value through Load only on success. I could instead have the loader snapshot and restore the VM on failure. That keeps the loader coupled to CodeVM internals, and every field added later becomes one more thing to restore. Returning a value also lets ConvLoader drop its CodeVM include, and lets the fuzzer check conversation->slot without building a machine. I need to confirm that CodeVM has a Load taking the moved value and replacing every field.

In LoadConversation I move the result into Load and set loaded only then. An empty slot leaves loaded false, and the existing catch still reports exceptions. While I'm in this file, the local StartsWith helper can go in favour of std::string::starts_with, which is probably available since the project seems to build as C++20. The renamed test should check that after a failed load of slot 1, the VM still holds the sample conversation from slot 0.